When memory is plentiful, the density renderer's threads should each accumulate into a buffer of their own and merge at the end. They should fall back to sharing one buffer in batches only when that would not fit. The render dialog's memory estimate and thread count must show whichever mode will actually be used.

Today the dialog in DensityRenderDialog::SettingsChanged calls DensityWorkerCount(s) without passing a limit. It then asks DensityMemoryNeeded(s, workers) for a figure that assumes one shared buffer plus each worker's batches. The renderer is gaining a second mode: a buffer per worker, plus a hit map for each worker except the first, merged at the end. DensitySharesBuffer decides between the modes by checking whether the per-worker layout exceeds the limit. So the dialog's figure has to be computed the same way the renderer will choose. Otherwise the label would understate memory when per-worker buffers are used, and the thread count could disagree with the render.

I fetch the limit first and pass it to DensityWorkerCount. I clamp the worker count to at least one so the estimate stays meaningful when nothing fits, and the red label for zero workers stays as it is. The needed figure comes from DensityMemoryNeeded with the result of DensitySharesBuffer for that count and limit. Tests should check that a shared buffer under tight memory gives the same picture and the same exact bucket sums as the single-thread render.